Route map entries built directly from pattern, address and flags strings can come out with different case than the same entry read from a route map line. Parsed lines only change A–Z and a–z, but directly built entries may have their case changed by the process's locale, including bytes 128 to 255, which count as field characters. Both ways of creating an entry should normalise case the same ASCII-only way, regardless of locale, so that matching and scoring agree.

Today the `JexRouteMapEntry` constructor copies the pattern, address and flags (mapping null to empty) and then calls `JexString::ToLower` and `ToUpper`. Those probably follow the process's locale. That still needs a look, but if so, a non-C locale could fold high bytes or letters like I differently. `ParseLine` does something else. It lowers with `LowerAscii` and uppercases flags with an inline a–z loop, so a line and a constructor call with the same text can yield different entries and different `Score` values. I want one ASCII-only rule in both places. I will add an uppercase counterpart to `LowerAscii`, and small helpers that take a possibly null `const char*`, copy it into a `std::string`, fix its case and return a `JexString`.

With those helpers the constructor can set its fields in the initialiser list and stop calling the `JexString` methods. I'm not rewriting `JexString::ToLower`/`ToUpper` themselves, because other callers may rely on them and they may belong to another module. `ParseLine`'s inline loop becomes a call to the shared uppercase helper. `score` is still computed from the lowered pattern, and null inputs must still give empty fields. A test should switch to a locale whose case mapping touches bytes above 127, if one is available. It should build an entry with mixed-case ASCII and high bytes, and check that only A–Z/a–z changed. It should also check that the entry matches what `ParseLine` produces for the same fields, including the flags.